The printed report's texts are all in English, even when the program window runs in Japanese. The report should follow the window's language: English stays the default for the command-line tools, and Japanese applies when asked. The settings section should also carry a translatable heading.

Today ReportInputs carries the study, numbers, perfusion inputs and the creation time. Nothing in it says which language to write in, so every label and caption is a fixed English literal. I want the language chosen by whoever builds the inputs. A field defaulting to English keeps the existing tools writing the same page. The window can map its own Language onto the report's through a small conversion.

I am not using the application-wide translator that happens to be installed. The report has to come out in a stated language regardless of UI state, and tests must be able to build both versions in one process. So I include the report-text header and add the language field. I also add a settingsTitle to ReportContent so the "Settings" heading becomes content rather than a layout constant. The picture labels themselves stay as the window draws them.

The report-building code then has to route its labels, phase texts and ED rule names through the report's translation. A test should check that the default English page has no Japanese character anywhere, the perfusion page and captions included, and that the Japanese page carries its own captions, names and ED rule.